After a Wang-method run, the form shows only the text report and summary, with no picture of how the plate is cut. The And/Or form is getting a drawing of its result, and the Wang form should get one too. It should show the best cutting pattern, with the summary lines drawn alongside, so users can see the layout the report describes.

Today TForm5::Button1Click computes the run, stops with an error dialog on failure, and otherwise passes the report, the summary and the counts to completeRun, building the summary inline. Nothing is drawn. To draw, I need a geometric cutting pattern. The run already holds the patterns and the index of the best one, so I turn them into a pattern with the instance's dimensions. I then pass that pattern to setResultPattern together with summaryLinesForDrawing of the summary. I build the summary once, keep it in a local, and use the same value for both the drawing and completeRun so they cannot drift apart. The And/Or form does the same with its own layout converter, so the two forms stay parallel.

The pattern has to match what the report counts. A test over generated instances for both methods should check three things. Every drawn rectangle lies inside the plate and no two overlap. The number of cuts equals the pattern's cuts. The per-type piece counts and covered area agree with the run's counts.